When a worker's progress handler synchronizes to the view's thread and calls a member that starts a whole work there (a save, a load, a page, a frame, a parameter read), that work writes the shared result: the abort flag and the error fields. When the handler returns, the worker goes on with that result as if it were its own. The finish handler has the same problem, and worse: the caller reads whatever the finish handler's calls last wrote. Each work's result should belong to its own caller. Only refused calls get this today, not works that really run.

Today the result is protected only for refusals. DoProgress, on a worker, swaps in a local TServedResult and runs the handler. A call made on the main thread that is refused for the worker's sake, such as a load in place or a document close, goes through KeepResultForServedWorker and HandBackResultToServedWorker. The first one stores the worker's flag. Afterwards the worker gets it back unless something wrote since. A call that actually runs a work on the main thread does neither. It overwrites Aborting and the read error, and the worker carries on with them. DoFinishWork calls its handler directly even on a worker, so the result the caller reads after the finish event can be one that a handler-initiated work left behind.

Work marking is also scattered. Some members declare a local TQxWorkMark after RunAsync declines. Loads in place get theirs through TInPlaceLoad::FWork, set in RunAsync or by hand in the frame loaders. Several members, such as OpenMediaFile, OpenAviFile and the ByHandler loaders and savers, appear to have no mark at all. I want one RAII holder, TWorkRun, at the first step of every work member, on whatever thread it runs. It carries the TQxWorkMark, so FWork and the local marks go away and RunAsync becomes a plain forward to HandToWorker. The same holder decides whether the work is one asked from a call a worker waits for. Putting the keep/hand-back into each member by hand would repeat the mistake of the scattered marks.

The constructor does nothing beyond the mark off the main thread, because only the main thread serves those calls and only it touches FServedWorks. On the main thread it takes part if a served work is already under way, or if a worker's handler is being served, which is probably what ServingOwnWorker reports. It then keeps the worker's result and counts itself. Only the outermost work really keeps. KeepResultForServedWorker returns early once FServedWorks is above zero, because what is written inside is that work's own. HandBackResultToServedWorker likewise returns early while works are counted, so a refusal nested inside a served work does not hand the worker's result back halfway. The destructor decrements the count, and the last one out hands back. A handler that a nested work runs may free the component, so the holder keeps a weak_ptr of FAlive and skips the bookkeeping once it has expired.

For the finish event I factor the body of DoProgress into RunWorkerHandler and use it from both places. On the main thread the finish handler still runs directly, as before. On a worker it runs inside the served scope, so its calls see their own results while it runs, and the caller afterwards reads the work's result. The restore condition stays the same: nothing is restored if the component died, nothing was kept, no refusal was counted, or the store changed since the last refusal. The header comments for FServedResult need to say progress or finish handler.

Edge cases: works nested inside a served work must not keep again. They must also not be affected by a refusal's hand-back. A served work whose own finish handler runs on the main thread goes through the direct path. Members I have not covered yet still need a look, so every entry point gets a TWorkRun. The frame loaders' manual FWork emplace has to go along with the field.

A test should have a worker's progress handler synchronize and run a failing save, then a succeeding load, on the main thread. Afterwards the worker's Aborting and error must still be its own. The same scenario is needed from the finish handler, with the caller checking the result after the work ends. It should also cover a refusal nested inside such a work, a work nested inside another, and a handler that frees the component mid-work without a crash.